Saving a play and exporting it as a web page or PDF each ask for a file in their own way. Both should behave the same: bring what is on screen into the play's file first, propose the play's cleaned name in the folder used last, do nothing when no play is loaded, and remember the chosen folder for the next save or export. Then the two cannot drift apart.

Today `savePlayFile` and `exportPlayDocument` each repeat the same steps. They call `Updatetext`, return when `loadedPlay_` is empty, call `storeLoadedPlay`, and pass `chooseExportFile` the "Saveinit" folder and `removechars(loadedPlay_)`. Only the title, filters and suffixes differ. The comment that explains why the play is stored first lives only in the export path. The two also update "Saveinit" at different times. Saving stores the chosen folder right after the dialog. Exporting stores `page.absolutePath()` only after the print window has run, and it does so even when the outcome is an error.

I'll move the shared steps into one private `MainWindow` member that takes the title, filters and suffixes. It returns the chosen file, or nothing when no play is loaded or the dialog is cancelled, and it writes "Saveinit" only when a file was chosen. A free helper would need `data_`, `folders_`, `front_` and the loaded play passed in. A member keeps both callers down to one line. The header needs a forward declaration of `ExportFile`. One visible difference is that exporting now records the folder before the print window opens rather than after it.

Tests should pin down that both paths propose the play's cleaned name in the last folder, and that the folder is remembered after a choice but not after a cancel. They should also check that nothing is asked when no play is loaded.